Every effect with a sized state asks for the machine's physical memory, and each ask goes through sysconf and a system call. This repeats work, because the answer cannot change while the process runs. Read the figure once and reuse it, with the same value returned as today.

Today physical_memory_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. It returns the product, saturates to the uint64 maximum when the multiplication would overflow, and takes a separate path when either value is non-positive. Each sized effect calls it, so planning many effects repeats the same system calls. The installed memory does not change during the run, so I only need to compute it once. I am renaming the current body to read_physical_memory_bytes and keeping physical_memory_bytes as a thin wrapper that holds the result in a function-local static const. C++11 makes that initialisation thread-safe, so I need no lock of my own. A global initialised at load time would also work, but it runs even when no sized effect is ever built and brings initialisation-order questions, so the lazy static is simpler.

Edge cases: the bad-sysconf fallback and the overflow saturation get cached just like a normal value. That is acceptable, since a second read would give the same answer anyway. Callers keep the same name and signature, so nothing else needs to change. A test should check that repeated calls return identical values and that the limits derived from memory are unchanged.